Unpacking a package today only checks its checksum. It never asks whether this machine's trusted keys admit the package, although the verify commands already report on signatures. Unpacking should refuse a package those keys do not admit, or keys that cannot be used, before any scratch folder is created or removed. The refusal should be recorded in the run log and give its own exit code. A machine with no trusted keys configured should unpack as before.

Right now UnpackPackage opens the package in an inner block, runs CheckPackage, and closes the file. Later it opens the package by path a second time to unpack it. So the bytes it unpacks are not necessarily the bytes it checked. I'll open one HostFile up front and keep it open through the unpacking. Then I split the check in two. ReadPackageLayout reads the trailer first, which lets me read the signature and judge it with LoadTrustedKeys and JudgeSignature before the long pass. If the verdict is neither kNotConfigured nor kTrusted, I refuse right there. When a key comes back, a SignatureCheck is fed through SumPackage's callback, so the checksum and the signature verification share one read. I'd rather not read the package a second time only to verify the signature.

Several other places need updating. UnpackFailure needs a new refusal value, and the exit-code mapping has to give it its own code. UpdateView gets a hook for the signature verdict, which TeeView and RunLog both implement. The view must hear the verdict on a refusal too, not only on success. There is one edge case: the signature can fail to verify after the checksum has passed, and that must still be refused. Tests should check that a refused package creates and removes nothing and sets the failure. They should check that the verdict is logged before the refusal, and that a machine with no configured keys unpacks exactly as it did before.